The viewer benchmark's memory figures are hard to read. Growth is measured from a tenth of the way through the run, so on long runs the baseline sits far from where memory actually settles. The resident number also cannot tell real leaks from memory the C allocator keeps around after freeing. The report gives no per-step latency row either. I want growth measured from a fixed, early point where the cache is full. I want a view of the heap (in use, kept free, mapped) at that point and at the end. I also want a median step-to-paint latency row.

Today MeasureViewerSteps records resident memory when i equals steps / 10 and reports growth as the resident size at the end minus that value. With a few thousand steps the reference point lands hundreds of steps in, long after the cache has filled and the decoders have their buffers. That point moves with the run length, so runs of different sizes are not comparable. Resident memory alone is also ambiguous. A rise can be live allocations, or it can be freed blocks that glibc holds in its arenas and does not return. Without a breakdown I cannot tell which.

I will take the settled point as std::min(100, steps / 10), so short runs keep the old tenth and long runs fix at step 100. At that same step I record the heap through a new Heap() helper built on mallinfo2, which gives uordblks, fordblks and hblkhd in MiB. I record it again after the loop. ViewerStepResult gains heapSettled and heapEnd, and the comment on growthMiB has to say step 100. I considered folding the heap numbers into more rows, but the row format pairs a Sorvane value with a baseline value and a target. The heap split is diagnostic, so one printf line after the growth row fits better. The loop already collects latency, so reporting its median as its own row with a "<= 5 ms" target costs nothing.

On edge cases: when steps is under 10, settledAt is 0, which still records on the first step. The row label computes std::min(100, many / 10) again, so it has to match the measuring code exactly. mallinfo2 needs malloc.h and a recent glibc, so this is Linux-specific like the /proc reads that are already in use.

There is little to test directly in the bench. The viewer side is backed by a test that steps through 25 files, waits for the read-ahead picture to be ready for the picture area, and checks that cachedCount stays within the cache capacity. That pins the claim that the pictures kept stay within the cache's room however far the viewer goes.